The main window has four commands that do nothing: the Tools menu's LumoConverter, the file popup's "Convert with LumoConverter..." and "Incremental Rename...", and the LumoConverter toolbar button. They show up but stay disabled, so the converter and the incremental-rename tool can't be reached from the browser. Users expect these entries to work the way LumoSearch or EXIF Data do. Each should open its tool window, and the main window's tests should expect them to be live. LumoAlbums stays unwired for now.

The browser builds its menus, popup and toolbar from the kCommands table. A row with no handler, either a null pointer or a missing field, ends up as a dead entry. That is the state of LumoConverter1, ConvertwithLumoConverter1, IncrementalRenameFiles1 and the ToolButton1 toolbar row. The fix is to give each of those rows a handler. Other tools already do this through the generic OpenTool template, for example OpenTool<tools::TfrmEXIF> for EXIF Data. So I'll use the same template with the converter and incremental-rename windows rather than write click methods on TForm1. That keeps these tools consistent with their neighbours and needs only the two window headers included.

Each row keeps its existing selection rule. The popup convert entry still requires exactly one file. The incremental-rename row still has no explicit rule, which is probably right for a tool that renames a batch. The toolbar button stays kAlways with its SP_BrowserReload icon. LumoAlbums, in both the menu and the tbPhotoAlbum button, stays without a handler and so remains disabled.

MainWindowTest pins these expectations in its tables. In the menu and popup table, the boolean after the caption is probably the expected enabled state. EditwithLumora1 shares the kExactlyOne rule and is already expected true, so the convert entry can be expected true as well. LumoConverter1, ConvertwithLumoConverter1 and IncrementalRenameFiles1 flip from false to true. In the toolbar table, wired buttons such as SearchButton carry a trailing true that tbPhotoAlbum lacks, so ToolButton1 gains that flag. The test should also keep AlbumMaker1 and tbPhotoAlbum as they are, so it catches any accidental wiring of LumoAlbums.